Very large MP4 files are repaired by checking their structure only, without decoding. In that mode a zeroed 4 KB sector in the audio goes unnoticed, because compressed audio has no structure to check, so damaged sound is kept as if it were whole. Such files should be repaired about as well as small ones, and the damage-kind test should cover this structure-only path.

The test builds one `Mp4Repairer` per case from `kCases` and checks the verdict and the share of frames and sound that come back whole. It never reaches the structure-only path that large files take, so nothing checks whether a zeroed region is caught there. In that mode `Mp4SampleCheck` only walks H.264 NAL units; audio samples pass unjudged. My fix is to keep the audio decoder ready even when decoding is off, and to decode only the audio samples holding a run of at least 32 zero bytes, or nothing but zeros. That costs little, because audio decodes cheaply and such runs are rare. I reject decoding all audio in that mode, since the mode exists to save time. I also speed up the NAL start-code scan with SSE2, keeping the byte loop for the tail and for builds without SSE2. Its unit tests need long units with a start code at offsets 16, 61 and 96.

In this test, the repairer's constructor probably takes the size above which it judges by structure only. A case gets a `structureOnly` field that defaults to false, so the existing rows stay valid. Those rows pass 1 << 30, which their small files probably never reach. The new rows pass 0 for front.mp4 and end.mp4 with the middle zeroed. The test should require a Partial verdict there, with the same 0.8 frame and 0.9 sound shares as full decoding.